The benchmark that compares our event reader with TraceEvent's EventPipeEventSource still reports a target of at least 2x in events per second. The performance goal has been raised to 3x, so the printed summary needs to state the new target. Otherwise readers judge results against a stale bar.

Right now main prints one row per reader with event count, events per second, MB per second and seconds. After those rows it prints the ratio of our events per second to TraceEvent's, followed by a target note that says "at least 2x". The ratio itself is computed inline, and the printf is the only place that mentions the target. The goal is now 3x, so the label is wrong. I only need to change the text to "at least 3x".

I'm not adding a pass/fail exit code or a threshold check. The program only reports numbers, and turning it into an assertion would change how it behaves for whoever runs it. The check that warns when the two readers counted different events stays as it is. Other places may still say 2x, such as a README or CI notes, and probably need a look. A useful test is to run the benchmark and confirm that the summary line now reads "target: at least 3x".